The scripted test server can only serve its connections one after another. Each connection is accepted and run to the end before the next one is accepted. That means we cannot write tests where a client holds several connections open at once. A second connection just sits unaccepted until the first script finishes.

The scripts also have no way to check that a client has stopped sending before they answer. A command that must come alone cannot be verified.

I want tests to be able to serve connections side by side and to assert that the client has gone quiet. The existing sequential tests must behave as they do now.

Today `TScriptedServer::Run` loops `connections` times. It waits for the listener to be ready, calls `accept4`, builds a `TScriptedPeer`, runs `script_` inline, and appends the peer's lines to `lines_` under `lock_`. A script that throws records its message in `failure_`. Because the script runs on the accepting thread, a client that opens a second connection before finishing the first one is never accepted in time. That is a deadlock for any parallel test.

I will move the per-connection work into a `Serve(int socket)` method and give the constructor a `concurrent` flag that defaults to false. When it is set, `Run` starts a thread per accepted socket and keeps them in `peers_`. Otherwise it calls `Serve` directly, which keeps the current sequential order.

`Run` must join every peer thread before it returns, so that `Finish` sees complete results and no joinable `std::thread` is destroyed. For that reason the early `return`s on "no client connected" and on a failed `accept4` become `break`s, and the joins sit after the loop.

`lines_` and `failure_` are already written under `lock_`. With concurrency, lines from different connections may end up in any order, and a later failure overwrites an earlier one. Tests must not rely on either. The script object itself is shared across threads, so a concurrent test's script has to be safe to call in parallel. `peers_` is only touched by the run thread.

The second need is `TScriptedPeer::Quiet(timeoutMs)`. It answers false at once if bytes are already buffered in `pending_`. Otherwise it calls `Fill(timeoutMs)` and reports whether anything arrived. I still need to confirm how `Fill` behaves on timeout and on a closed socket, so that a client closing its end does not read as quiet by accident, or as the opposite by surprise. The header comment should explain its use: checking that the client waits before a command that must come alone.

Tests should pin down three things. Two connections held open at once are both served and their lines collected. The default path still serves in order. `Quiet` returns false when the client sends ahead and true when it waits.